When the session bus goes away, the tray's thread reconnects to the bus at its address. If what returns there answers and then drops every connection a moment later, the thread reconnects at once after each loss. That becomes a tight loop of connections that loads both the program and the bus. Such a bus should be retried like one that never answers: a second after the last try, doubling up to eight seconds. A connection that held for a real while should still be retried at once when it is lost.

Today, when a connection opens, WatcherTracker resets retry_delay_ to first_retry. When the connection is lost, it clears the watcher state, publishes that there is no tray, and calls retry_->start(0). The doubling backoff only applies when opening fails. A bus that accepts and then lets go never triggers it. Each loss gives an immediate retry, each retry succeeds, and the delay keeps being reset. The loop has nothing to slow it down.

I will record a steady_clock time point, connected_at_, when a connection opens, instead of resetting the delay there. On loss, if the connection lasted at least last_retry (eight seconds), I reset retry_delay_ to first_retry and retry at once. Otherwise I start the timer with the current retry_delay_ and double it, capped at last_retry, the same way failed opens are handled. Tying the threshold to last_retry keeps the constants together and means a connection counts as stable only if it outlived the longest backoff. The other option, resetting on success as now and adding a separate loop counter, would need more state for the same effect. steady_clock is the right clock because wall-clock jumps should not matter. The comment on the constants and the header's description of current_tray_host need updating to match.

A test should stop the session bus and put a listener at its address that forwards to a private bus and drops each connection after about 300ms. Each try is probably two connections, one to check whether the bus answers and one for Qt. Over six seconds, only a handful of extra connections should appear, not some twenty. At least one retry must still happen, and the program must keep running and exit cleanly.